The flashing window keeps no account of what it did to which board. A Flash, a recovery write-back, a Load from Flash or a Flash Setting leaves nothing behind but a caption, so nobody can later say which image or serial went onto which chip, or whether a run failed or was stopped. Serials come only from the text in the box, so two stations, or one restarted, can hand out the same number. Every run should leave a durable row with its outcome and message. Serials should be given out from that shared store, and the rows should be viewable from the History view.

Today FlashForm routes every user-facing text through message(), which goes straight to services_.messageBox and is then forgotten. runFlash knows only the path, the address, whether to back up and whether to stay exact, so it cannot tell a Flash from a recovery write-back. ShowConf returns nothing; when readBackFits rejects the tables it returns after saying why, but btnLoadFlash_Click cannot tell success from failure. btnGenerate_Click builds the next serial from the box alone: it uses the prefix plus "001" on a new day, otherwise the three-digit counter plus one. btnSerial_Click writes whatever is in the box.

I want a production record owned by the form, record_, that each of the window's own runs writes to. Before anything touches the board, beginRecord opens the record and commits a started row with the operation, image, address and fast flag. If the record cannot take the row, it returns false after telling the user, and the run does not start. finishRecord closes the row with a Result and, where known, a serial. A row should also carry the message the user last saw. So message() goes through a new tell(), which probably still shows the box and also notes last_told_ and a count through noteTold. That way the row can take the last text and know whether anything new was said during the run. I prefer this to threading message text through every call site.

The operation has to travel into runFlash as a record::Operation parameter, placed before exact so the existing default still works. Command3 passes Flash and writeBackRecovery passes Recover. A missing image file is still told inside runFlash and touches no board, so I begin the row only when the path is a regular file. The outcome maps to Done on success, Stopped when stop_asked_ is set, and Failed otherwise. ShowConf becomes bool so Load from Flash can record Failed when the library's read is untrusted or the tables do not fit. The row carries the serial only when the tables were actually shown.

For serials, serialRecord returns an optional pointer. Nullopt means no record could be reached and the user has been told, so the handler stops. A null pointer means the user works without a record and the old box logic applies. Generate only asks nextSerial, without reserving. Flash Setting reserves through reserveSerial with the row before the write. It takes the box's counter less one as the floor, so the box's own serial is used unless the record already holds it or a later one. A PackMIBConf failure must close that reserved row as Failed rather than leave it started.

recordOwnRuns lets a front end that records its commands itself turn off the window's rows, so nothing is counted twice. productionRecord exposes the record to it. I also move settingsText into the public part and split LoadIni's parsing into LoadIniLines taking an istream, hence the iosfwd include. Probably the record's location or settings need to be read and written from outside the window. History needs its own handler in a record panel file, named in the header's file list.

A test should drive the real window. Flash an image, Generate, then Flash Setting twice, and check that the serials are the "001" one and then "002", even though the box still holds the first. No message boxes should appear. The record file beside the settings should hold three Done rows with chip ids. The Flash row should name the image and carry a 64-character digest, and the setting rows should carry the written serials. History should show those rows.